The discussion panel and the community view each carry their own identical copy of the small indeterminate busy bar shown in rows that wait for the service. I want one shared definition, so the two pages always look the same and changing the bar happens in one place.

Today both the discussion panel's file and the community view's file define a `smallSpinner` in an anonymous namespace. Each makes a QProgressBar with range 0–0, no text, fixed at 48 by 6. The panel uses it for its loading row. The view uses it for the restoring-account row and for `m_boardProgress` in the leaderboard. The copies are the same today, but nothing keeps them in step. The community widgets already share helpers such as `styleProminent`, `styleBordered` and `styleBorderless` in the `CommunityWidgets` namespace, so that is the obvious home for this one too. A separate header just for one function would be overkill.

I'll declare the function in the shared header, with a forward-declared QProgressBar and a short comment. The body goes in the widgets source, which then needs to include QProgressBar. All three call sites change to the qualified name. The header only forward-declares QProgressBar, so files that call methods on the bar, such as `m_boardProgress`, probably still need their own include; I should check that. No test is needed beyond a build. At most a check that the leaderboard bar keeps its object name "leaderboardProgress" and stays indeterminate.